The key disk fuzz target, like several tests, still includes the old session state header and names the SessionState type just to reach the student record. That header is being taken apart: the grade review and start steps now receive the student they work on instead of reaching into the global session. The fuzz target should stop depending on the old header and type so it keeps building once they are gone, while checking exactly the same key round trip as it does now.

Right now the fuzz target binds a local SessionState reference from session() and then mixes s.student with session().student. It reads the key file, checks that the stored ID and password fit their length limits, checks that the stored password is accepted and a changed one is not, writes the key again from the same ID and password, clears keyId and keyPassword, reads it back and compares. None of that needs the SessionState type itself. It only needs the student that session() holds. The old include and the named type are the only ties to a header that is going away.

I could bind a Student reference to session().student, which would be the tidiest local fix. But the GradeTable and GradeReviewDialog tests are moving to calling session().student directly at each use, so I'll do the same here. That keeps every caller in one style and uses only the session accessor. Calling session() each time also avoids holding a long-lived reference into the session object, which matters in tests that call resetSession between steps. The fuzz target does not reset midway, so either form behaves the same here. The sizeof expressions in the memset calls are unevaluated, so writing session().student.keyId inside them costs nothing and means the same thing. The include changes to the shell session header, which presumably still declares session(). I should confirm that it does, and that Student and the key disk functions remain reachable through KeyDisk.h.

Nothing about the checks should change. The fuzz assertions stay as they are. A useful sanity check is that the target still builds and runs its corpus with the same outcomes. The grade review dialog test has to construct GradeReviewSteps with session().student now that the constructor takes the student, and StartSteps needs the same wiring wherever it is built.